The code in several files is wrapped by hand in inconsistent ways. Some short expressions are split across lines for no reason, and some includes are out of order. Reformat everything to the project's wider line limit and sorted includes so the layout is uniform, with no change in behaviour.

In add_saturating, the `room` computation is a ternary spread over three lines with the branches aligned under the condition. It fits on one continuation line under a longer column limit. The other changed spots look like the same kind of drift. unix_now, dump and bad_body are split although they fit on one line. An include of sstream sits out of alphabetical order. Some parameter lists and initializer lists are wrapped at a narrower width than the rest of the code. My guess is that the formatter configuration's column limit changed, so I rerun the formatter across the project rather than hand-editing only the places I notice.

This is layout only. The ternary keeps the same condition, time_since_epoch().count() >= 0, and the same branches, so the saturation logic is untouched. Nothing new needs testing. The existing tests should pass unchanged, and I check that the build still compiles cleanly.